Today a CWnd-derived window's WindowProc sends every message straight to DefWindowProc, so subclasses cannot declare per-class handlers that are inherited. Classes also cannot ask at runtime whether an object is of a given class or one derived from it. Both are needed so that ported window code that relies on message maps and class checks works without hand-written switch statements.

CWnd::WindowProc currently ignores its class entirely and forwards to DefWindowProc. I want it to walk the message map returned by the virtual GetMessageMap(): scan the entries until one has a null pfn, call the first entry whose nMessage matches with this, wParam and lParam, and if there is no match, follow pfnGetBaseMap up the chain. Only when every map misses does it fall back to DefWindowProc. Linking base maps through a function pointer, not a direct pointer, avoids depending on static initialization order across translation units. CWnd's own map is a function-local static with a single sentinel entry and a null base, so the walk always ends there.

Alongside that I am defining CWnd::classCWnd with a null base. CRuntimeClass::IsDerivedFrom walks m_pBaseClass and compares pointers, which covers the class itself as well. Tests should check that a derived entry overrides a base entry for the same message, that an unmatched message reaches DefWindowProc, and that IsDerivedFrom gives TRUE for self and ancestors and FALSE for unrelated classes.